Message-box calls across the code still pick their button set with the flat `vbOKOnly` constant, which reads like an untyped leftover. All call sites should name the OK-only button set through one scoped, typed form. Mixed spellings make the UI layer harder to read and to check.

In this file two places show an OK-only message box after a beep. One is in SHEET_INIT, when no common consumption-tax rate is set. The other is in GRID_PAGE_NUMBER, when the row count is invalid. Both store the result in g.MSG_ANS and pass the flat `vbOKOnly` as the button argument. The same call shape appears in many other files: the file-read and file-write paths, the edit commands, the colour dialog and the search-select handler. So this is a project-wide rename to `Buttons::Ok`, not a local fix, and qualified call sites take `qd::core::Buttons::Ok`.

Probably `msgBox` in the core UI should take the scoped type. Then a stray integer or a leftover `vbOKOnly` fails to compile instead of being accepted silently. That is better than keeping both names as aliases. The message texts, the beeps and the early returns stay the same. A test should check that the OK-only variant still shows a single OK button and returns its answer into MSG_ANS. I still need to search the project for any remaining `vbOKOnly` uses.